Numbers that do not fit a value column's four-byte code (long decimals, NaNs, very large values) sit in a side store that each row reaches through an index in its code. Every parallel reader keeps its own share of that store, so joining readers, shifting their rows and dropping lines that turn out not to be records all need renumbering, which is fiddly and easy to get wrong. I want such numbers kept by row, so moving rows moves them with no bookkeeping. Memory for them should be used only once a column actually receives one.

Today a row whose number cannot be packed holds a code with the places field set to the whole marker and an index in bits 4 to 31. The index points into storage beside the column. Each `ValueColumn::Writer` collects its own numbers with their indices. When `ImportedRows::join` shifts a later reader's codes down with `memmove`, it also calls `moveRows` and `adopt` on the writers. `clearNumbers` has to `dropRows`, `drop` empties the dropped reader's writers, and `finish` hands each writer to the column through `take`. Every path that moves codes wholesale has to remember the side store, and a code only stays meaningful while the index it carries is right.

I will give the column a second column of doubles indexed by row. It is made only once a number that needs it arrives, and the code just marks the row as whole and carries no index. `get` then reads `whole_[row]` for such rows, so a `memmove` of codes plus the same `memmove` over the doubles keeps everything consistent. Keeping the side store and repairing its bookkeeping would keep the renumbering problem. Always storing a double for every row would double the memory of the common case, where every number is a short decimal. A zeroed, lazily made column probably costs nothing for pages that are never touched. Writers then only need to report whether they kept anything whole, and the column needs a begin and an end around a batch of writers, so it knows whether to keep the room or give it back.

The edge cases are about room. If the column grows through `ensure` while writers are filling rows, which a reader does when it needs more lines, the whole column must grow with it, so any row may receive a whole number. After a batch in which at least one writer kept a number whole, later `set` and `copy` on fresh rows must find room too. After a batch in which none did, the room goes away, `holdsWhole` is false and `whole()` is empty. In `join`, the doubles only need moving when the later reader kept something whole. Dropping rows no longer needs writer work, because cleared codes simply stop pointing at anything.

Callers change with this. `ModelTable` gains a way to start its writers and to end every set made, folding each parameter's flags together. `ImportedRows` and the whole-line reader pass all their writer sets to that end step in place of the per-column `take`. The existing decimal test has to open and close its writer the new way.

The move-and-drop test no longer fits and gives way to one about room. It should check that a batch that kept nothing whole leaves no whole column behind. It should check that a column grown mid-batch still reads back a whole number far beyond the starting size bit for bit, alongside a short decimal from another writer and a value from the earlier batch. It should also check that a later `set` on a row beyond that, and a `copy` of the far row's number, keep exact doubles.